The test double for the Zelmo server still follows the old calling convention, in which every call sets a stored error. Callers then have to check that error after each call. The real RPC client and the dry-run server are moving to calls that return either a value or a failure. The scripted server used by the tests has to make the same move, or it no longer fits the server interface. It should report cancellation, scripted failures, a login refused with "false" and an unconfirmed logout the same way the real client reports them. Tests can then exercise the real failure paths.

Today `ScriptedServer::Answer` records the call, runs the `beforeCall` hook and clears a member `error_`. When `cancelled` is set it fills `error_` with a Cancelled error and returns an empty string. If nothing is scripted for the method it returns the fallback. Otherwise it pops the next `Reply` and copies `reply.error` into `error_`, returning the result only when the kind is None. The per-method overrides then look at `error_` or at the text. `Login` turns an error or a "false" answer into `std::nullopt`. `Logout` compares with "true". `GetRegistryData` and `UploadTempFile` fill out-parameters.

The interface these override is changing. The RPC client's `Call` now returns a result and builds failures with a free `Fail` instead of a member that writes `error_`. The dry-run server returns `NotHere` failures directly. So the scripted server has to return `ravlen::Result<std::string>`, `Status`, `Result<TZ20RpcVersion>` and `Result<TZ20RpcUpload>` as well, and drop the shared error state. I make `Answer` itself return a result. Cancellation becomes an early `Fail(ErrorKind::Cancelled, ...)`, and I keep the same message text. A scripted reply now carries an optional failure, and when one is present `Answer` returns it as is. The header's `Reply` and its `Failure` helper change to match, taking an `ErrorKind` and a code.

Login is the subtle one. Before, a "false" answer just became nullopt. Now a failure has to say something, and this double should act as the network client does. So I return a Refused failure with `kLoginNotAcceptedText` and code 200, and I note in a comment that I am following the client. I assume that constant is shared and reachable from here, but that still needs a check. A failure from `Answer` passes straight through, and any other text is the success value.

Logout used to collapse into a bool. Now I keep the failure from `Answer` when there is one. If the answer is not "true", I return a Refused failure that quotes the answer, so a test can tell a refused logout apart from a transport error. `GetRegistryData` builds a version from the answer with `release` as the fallback. `UploadTempFile` returns an upload with the id and the fixed time "1370000000" only on success. I considered keeping `error_` alongside the new returns so old tests would compile, but two sources of truth would drift. The interface no longer has that state anyway.

One edge case is ordering. `UploadTempFile`, `SaveContact`, `SaveEvent`, `CreateRecurException` and `SaveTask` still bump `saved_` while building the fallback. They do this before the script is consulted, so the counters advance even on a failing reply, same as before. Calls are recorded before the cancel check, so `CallsOf` still lists cancelled calls. Tests that call `Script` with `Failure(TZ20RpcErrorKind::...)` have to switch to `ErrorKind`. Tests that read `error()` or check `std::nullopt` from Login need to look at the returned result instead.

A test should pin down the following. With `cancelled` set, every method returns a Cancelled failure. A scripted failure comes back with its kind, text and code. Login answered "false" gives Refused with code 200 and the not-accepted text. Logout with an unexpected answer gives Refused, while the default "true" gives Ok. An upload that fails carries no id.